The report builders and combat selection code each take the whole program state. They read the ship table and combat values out of it, write results back into it, and sometimes trigger other reports. That makes them hard to test alone and hides what each one really depends on. I want each report to depend only on the data it actually uses, with no side effects on the wider state.

Right now UpdateBasicStatsReport takes ProgramState. It pulls AttackerRow and DefenderRow from state.Combat and looks ships up in state.ActiveStats. PlaceBasicStats then hands the whole state to RewriteBox just to reach the report boxes. Its siblings are worse. The targeting update also parses AttShipsText into AttackerShips. The resources update writes EfficiencyText. The selection code chains ResolveTarget and two report updates behind RecalcGuard. So one function touches far more than its name says.

I'll narrow the basic stats builder to take the report boxes, a const ShipTable and a const CombatState. PlaceBasicStats should receive the ShipRecord already looked up, because it never needs the row. It could have kept taking the row and table, as the targeting placer does, but it only needs the ship. With that, the program_state and report_box includes can go, assuming reports.h now declares ReportBoxes and RewriteBox. That still needs checking.

Callers, such as whatever sequences selection and redraw, must move to the new names and pass the pieces in. The logic dropped from the other builders has to move to a caller as well: parsing the ship count, storing the efficiency text, and the RecalcGuard sequencing. A test should build a small table and a CombatState with chosen rows. It should check that the attacker and defender boxes get the right ship text with the " Attacker - " and " Defender - " prefixes, and that nothing else is touched.